The time utilities test file does not follow the project's formatting conventions. Its include order differs from the rest of the codebase, the if/else in the timezone guard's destructor is squeezed onto single lines, and the case table is wrapped differently than the formatter would wrap it. Bring the file into line with the configured formatter so automated format checks pass and future diffs stay clean. Test behaviour must not change.

The test currently includes gtest and the standard headers first and only then "util/time_utils.h", placed last in its own group. The project's formatter convention probably expects the header under test to come first, followed by a blank line and the rest. The ScopedZone destructor writes its if and else bodies on the same lines as the conditions. The formatter's style wants each branch body on its own line. The case vector in ConvertsBetweenLocalAndUtcAcrossChanges lists one {UTC, local} pair per line, but with the configured column limit the formatter packs two pairs per line. The last, lone pair stays on its own line.

This is purely a formatting pass, so I apply what the formatter would produce and do not pick my own layout. Choosing the layout myself, for example keeping one case per line with a trailing comment trick, would just be undone on the next run. None of the values change: the case pairs, the setenv/unsetenv logic and the comment all stay the same, so the tests should pass exactly as before. Re-running the formatter over the file afterwards should produce no further changes. Nothing else needs to change for this, though other files may get the same treatment.